Reading start tags with many attributes costs more than it should. Each attribute name and value is scanned one character at a time, and attribute values are scanned twice. Separately, UTF-8 text can only be decoded once the whole buffer is in memory, so a document that arrives in pieces, such as a file read in chunks, has to be gathered first. The goal is faster attribute reading with the same results as today. Decoding should also work piece by piece, give exactly what decoding the whole text would, and still stop at a NUL.

Today the shared text helpers offer `endsGivenName`, a chain of comparisons, and `findChar`, which looks for one character eight at a time under SSE2. `decodeUtf8Into` turns a complete byte buffer into UTF-16 in a single pass. That leaves three gaps. There is no predicate for what ends an attribute name inside a start tag: white space, "=", "/", ">" and either quote. A value scan cannot find the closing quote and a "&" together. And decoding has no way to stop cleanly at the end of a piece.

For the name predicate I use a constexpr 128-entry table rather than another comparison chain, because it is tested once per name character in a hot loop. The call guards `c < 128`, so non-ASCII characters never end a name. `findEither` follows the shape of `findChar`. It compares against both characters, ORs the masks, and takes `ctz >> 1`, because the byte mask has two bits per UTF-16 unit. A plain loop handles the tail and the non-SSE2 build. The new parser code looks for the quote or "&" first, so a value with no reference is read once. Only after a "&" does it go on to the quote with `findChar`.

For pieces, I move the body of `decodeUtf8Into` into `decodeUtf8Piece`. It advances a caller-supplied output pointer with room for one character per byte and returns the bytes it used. A sequence cut off by the end of the piece is left unconsumed when `last` is false, so the caller can feed it again in front of the next piece. A sequence broken inside the piece still becomes "?", as now. A NUL, whether a plain 0 byte or a sequence whose code point comes out as 0, sets `ended`. `decodeUtf8Into` calls it with `last` true, so its output should stay as it is.

Tests should pin these down:
- Decoding a text split at every byte offset, including inside three-byte sequences and surrogate pairs, must match the whole-buffer result.
- A truncated sequence at the final piece must still give "?".
- `ended` must be set at a NUL.
- `findEither` must be right when the match falls at each lane of an eight-unit block, in the tail, or nowhere.
- `endsAttribName` must be false for characters at 128 and above.